The extraction tests check for an empty folder after almost every call to the `target` helper. The "options" test even has a workaround that returns an empty file set so its later comparisons fail. This boilerplate hides what each test is about, and a missing check in any new test would let an empty path reach `unzip` unnoticed. Tests should simply ask for a target folder and use it, and a folder that cannot be prepared should be reported in one place.

Every data-driven test here follows the same pattern. It calls `target(...)` for a fresh game folder, checks the result with `QVERIFY(!game.isEmpty())`, and only then unzips and compares `contents(game)`. The `run` lambda in the options test cannot use `QVERIFY` because it returns a value. It returns `Files{}` instead and relies on that comparing unequal to every expectation. The info-zip comparison guards two folders in one combined check. All of this exists because the helper signals failure with an empty string and leaves the check to each caller.

I want `target` to be trusted as it is called, with no per-call guard, so I am dropping the check at each site in this file. The other extraction test file that shares the support header gets the same cleanup. I am not moving to a macro wrapper or an out-parameter. Either would still leave a check at every call, and the lambda would still need its odd fallback. What still needs a look in the support code is whether `target` itself stops the test with a clear message when it cannot create or fill the folder. If it only returns an empty path, dropping the guards would let `unzip` run against an empty target.

The options lambda becomes a plain unzip-and-read. I also need to confirm that nothing else depends on the empty `Files{}` fallback. After that, the existing tests should pass unchanged: the flat archives, the case-folding cases, the times and modes check, the include/exclude options, and the info-zip comparison. They still pin down extraction behaviour. No new assertion is needed, because the helper's own failure path is what takes over from the removed checks.